Several launcher test fixtures each hand-write the same base process environment (prefix, TMPDIR, locale variables) and the same quillory-reg "add" invocation with its success check. The copies drift, and fixing one means editing every suite. Shared test support should provide this once, so each fixture only states what it adds on top.

Right now JavaHostProcess::env() builds a literal map of QUILLORY_PREFIX, TMPDIR, KESTRELON_READY_FILE, LANG set to en_US.UTF-8, and LC_ALL and LANGUAGE cleared. setRegistry runs QUILLORY_REG_BINARY with "add", key, "/v", "/t", "/d", "/f" and asserts that it exited with code 0, printing the output on failure. The updater, signal-mask and launcher fixtures and the tray helper each carry the same block, and some add PATH, XDG_OPEN_* or a D-Bus address. I move the common part into a shared launcher_fixture header in tests/support. One helper returns the base environment, and each fixture sets its extra keys on the result. A second helper runs the registry add and returns an AssertionResult, so it works both inside ASSERT_TRUE and as the return value of the tray helper. The updater and tray headers (recorder, signing, fake_desktop) also move into tests/support.

The merged environment has to keep exactly the same keys and values. In particular, KESTRELON_READY_FILE is set after the base is built, and PATH overrides also come after it. The helper's failure message should still include the reg output and the key and name, so failing tests stay easy to diagnose. Running the existing suites unchanged is the real check.